The disk scan currently turns every found file into a full path string before matching it against the project's used files. Big trees hold many files, so this costs a lot of time and memory. Matching should give exactly the same result, including files reached twice through nested project folders, while building a path's text only when it is needed.

Today the listing step appends each file's windowsPathOf text to result.scan. A file reached a second time through a nested project folder gets a copy of its first text, and the index of its first occurrence goes into firstOf. quitarUtilizados then takes a QStringList and the optional firstOf, so every file pays for a QString even though the folder listings already hold the folder path and the entry name. I want the scan to keep only pointers to its WalkFolder and DirEntry, which outlive the scan, plus a map from a repeat's index to its first index. The matching then builds a path in a reused buffer only to check it against the used set. It makes a real QString only for a file that is not a used file itself. Turning the scan back into text through a paths() helper would bring back the cost, so I keep a second overload rather than converting. The text overload stays for callers that already have strings. A template over a small disk adapter lets both overloads share one matching body.

The header needs QHash for the repeats map. The listing function has to fill the new scan instead of result.scan and firstOf, and whatever later reads result.scan still needs a look. One edge case is the name lookup: the folder path ends in a backslash, so the entry name alone is the file name. A test should walk random trees, walk one folder a second time so its files become repeats, and use case-changed and missing used paths. It should then check that matching over the scan equals the literal pass over paths().